The controller sends finished downloads and newly offered files to a single delegate object passed in at construction. Every consumer has to subclass that interface, and the tests need a forwarder object with manual lifetime handling. Anyone interested should be able to subscribe to these reports the same way they already subscribe to warnings and listener state.

Today AppDelegate builds its Controller with controllerOptions plus `this` as the delegate. That means AppDelegate implements didFinishDownloading and didReceiveFiles as overrides, and only one party can hear them. The command-line demo, the run command and the test harness each do the same: they subclass the delegate, or keep a Forwarder whose destructor has to expire weak references while Program's destructor clears the notifications pointer. The controller already reports warning, listenerStateChanged and meChanged as Qt signals. The delegate is the odd one out, and its single-owner, lifetime-sensitive style is the cause of the friction.

So the controller should emit downloadFinished and filesReceived, and its constructor should take only the options. In AppDelegate I construct it without `this` and connect both signals to didFinishDownloading and didReceiveFiles next to the existing warning connection. That wiring still happens before any window, so reports that come in early still reach the app. AppDelegate's methods probably need to stop being overrides; I'll check its header. The demo, the run command (through a session hook), Node's ReportRecorder and the notifications test all move to connections. Tests should check that finished files, and received files with their sender, are still recorded exactly as before.